When a preview hits a brake, the message says only how many files the run would act on and what that would do, for example "48210 files would be deleted, more than the brake allows". It does not say whose files they are. A brake often trips because someone planted many files in a shared folder, and the user then has to dig through the listing to see that. The message should also name the owner who holds most of those files and how many they hold. It should stay correct when there are very many owners and when the preview runs as several walks.

The preview's SweepTally currently holds, besides a folder and an error's words, only plain counts: acted, actedBytes, eligible, untimed and so on. Nothing records who owns the files it would act on, so OverBrake has nothing to name. I want the tally to carry a per-owner count that merges across walks the same way the other counts do, so OverBrake can print something like "(150 of them bob's)". Where the listing gives no owner, as on Windows, the count stays empty and the message reads as it does now.

An unbounded map from owner to count would be simplest, but a shared tree can have any number of owners, and every walk's tally holds one. So I'm keeping a small vector of at most kOwners (64) pairs and using the Misra-Gries summary. A known owner's count just grows. When the vector is full and a new owner arrives, the smallest count among the kept entries and the newcomer is subtracted from every entry and from the newcomer. Entries that reach zero are dropped. The newcomer is kept only if something of it remains. This guarantees that an owner holding more than one in kOwners of the files is always kept, undercounted by at most that share. Merging another summary means adding its pairs one at a time. Top picks the largest count and returns false when nothing was counted, so an empty count adds nothing to the message.

Edge cases: with 64 or fewer owners the counts are exact. With more, the top count can be low but never high. Several walks each summarise part of the tree, and their summaries are merged afterwards. The merged result must still find the heavy owner. The test should spread a hundred owners with two files each and one owner with a hundred and fifty across ten folders. It should run with one thread and with eight, then check that Top names the planted owner with a count above 140 and at most 150.